Pressing Ctrl-C while `profile` is capturing a running process in script mode should end the profiling cleanly. The capture in progress is dropped, nothing from it goes into the snapshot index, and the command still prints its closing messages and exits with code 0. Today this path is not covered by any test. A capture that gets abandoned can also still be touching process-wide platform objects while the process shuts down. Users need Ctrl-C to be a dependable way to stop profiling without a crash or a broken output folder.

When `profile` is asked to stop, the capture that is running may not be finished. The profiler abandons it instead of waiting, and a CPU capture takes three seconds or more. The abandoned capture probably keeps running on its own thread. The platform singletons it uses are `g_system`, `g_cpu_times` and `g_runner`, and each is a namespace-scope `std::unique_ptr`. Static destructors run at process exit, so those objects can be destroyed while the abandoned capture is still calling into them. That is a use-after-free at shutdown, and it can turn a clean exit into a crash or a nonzero code. Joining the capture thread would bring back the multi-second wait that abandoning is meant to avoid. So I make each pointer a reference to a heap-allocated `unique_ptr` that is never freed. The objects then outlive static destruction, and leaking them at exit costs nothing. The mutexes stay as they are.

The test has to use a real terminal, because Ctrl-C must arrive as the tty interrupt character and not as a signal I raise by hand. I use `testing::PtySession` for this. I start a sample runtime and run `profile -p <pid> --interval 1` under `--script`. I wait for "Ctrl-C to stop: .", which tells me the first capture is underway, and then send 0x03. The test then checks several things. The exit code is 0. The output contains "Stop CPU collection.", "Can't generate report with 0 samples. Skipping." and "Finish.". The profile folder exists. snapshots.txt starts with the header "type,file,local_time,utc_time". No line in it starts with "cpu,", which shows the abandoned capture was never recorded.

One edge case is Ctrl-C landing before the first capture begins. Waiting for the prompt text handles that. I still need to confirm that the other platform globals an abandoned capture might reach have the same lifetime problem.